A local PNG more than a million pixels wide, such as a 1,000,001 × 1 strip, decodes without complaint, but turning it into a data URL for input does not work reliably. The converter should accept such pictures like any other valid image and return a PNG data URL whose picture has the same width, height, grey 8-bit layout and pixel values. Otherwise users hit a confusing refusal on an image the app has already read successfully.

When it succeeds, `services::local_image_to_data_url` produces a string beginning with "data:image/png;base64,", so the validated file is decoded and written back out as PNG. The decoder already lets pictures past libpng's default limit of a million pixels per side. My guess is that the writing side still runs under libpng's default user limits. That would make a picture the decoder accepts get refused, or fail, at the encoding step. The two sides need to agree, and the encoder needs a look to confirm this.

I would rather lift the encoder's width and height limits to match what the decoder allows than refuse wide pictures up front or shrink them to fit. The decoded-size cap, `kMaxDecodedImageBytes`, already bounds memory on the way in. A second, stricter limit on the way out only adds an arbitrary failure. Both dimensions should be treated alike even though the test only exercises width. I also need to check that the output path keeps a one-pixel-high strip at its size. The test expects the width to be preserved, so the conversion must not resize this picture.

The test builds a 1,000,001 × 1 grey 8-bit PNG with the fixtures in `support/image_fixtures.hpp`. It fills the row with `x % 251`, so a dropped or shifted sample shows up instead of hiding in a uniform row. It runs the conversion through a `platform::Runtime` and checks the data-URL prefix. It then decodes the base64 body with `platform::base64_decode` and the PNG with `platform::decode_image`. Finally it asserts width, height, layout `{grey, 8}` and that the pixels match the samples exactly. That pins down both that the wide file is accepted and that it comes back intact. The test file needs the decoder, base64 and fixture headers.